When a \pict sits in a group after other words, as in {\f0 ab\pict\wmetafile8 0100}, the kept bytes for a picture we cannot show include those earlier words and text. The kept group should start at \pict, with "{" in front, so the words before \pict in the group are not treated as part of the picture.

Right now PictureReader::begin is handed the offset of the group's "{". Reader::open_group records that offset for every group it pushes onto the stack. When the format is other, finish keeps the whole group slice. So for {\f0 ab\pict ...} the stored picture starts with "{\f0 ab", which belongs to the font and text, not to the picture. The fix is to record where the \pict token itself begins. The reader then slices from there to the end of the group, and finish puts "{" in front so the kept bytes still form a group. Before each token, the main loop saves the tokenizer position. That replaces the per-group start offset, which has no other use, so Group::start can go.

Because the offset changes meaning, I am renaming group_start to start and group to from_word. I am also fixing \u inside a picture: it should not add characters, or skip any, whatever \uc says. Tests should cover both cases. The prefix case should give text "ab" and kept bytes {\pict\wmetafile8 0100}. The \uc0 with \u5 case should give no text.